The program's event loop only runs as one blocking call that waits for events itself. The browser instead calls the program once per frame and never lets it block, so programs cannot run there today. The loop must be drivable from outside, one wait at a time, with the same pacing, painting and exit status as the desktop.

Today `Run` raises Load and paints the first frame. It then keeps `period`, `next_frame` and `display_silent` as locals and loops. Each pass works out `awaiting_display` from `CanPresent` and a `wake` deadline, blocks in `backend_.WaitUntil`, handles the events, and then decides whether to paint only or to tick and paint. Nothing here can yield to a caller. A thread or coroutine would still need to block, so I am splitting the loop at the wait instead. `Start` does the prologue, `NextWake` computes the deadline, and `Step` takes that wait's events. The locals become members so they survive between calls. `Step` must judge `now >= wake_` with the `awaiting_display_` captured when the wait began, so `NextWake` stores both. The exit codes stay as they are: 1 for a failing Load or Tick, 0 when `Handle` ends the program. A `continue` in the loop becomes returning `std::nullopt`.

`Run` should probably be rebuilt on these three calls, so both platforms share one code path. Tests should check that a display calling back sooner than half a period paints without ticking, that a silent display hands pacing to the clock after one extra period, and that `next_frame_` keeps its rhythm without drift.